Panel state, the kanji list source and the study kind are passed and stored as bare small integers. Code such as `PanelState == 2` or `hintSituation(2, 1, 0)` only makes sense alongside comments that list what each number means. These values should become named, type-checked states, so that a wrong value or swapped argument fails to compile. The behaviour of hints and back navigation must stay exactly as it is.

Right now hintSituation takes three ints. It returns 2 unless kind is 2 and listSource is 1. Past that, panelState 1 gives 4, panelState 2 gives 5, and anything else gives 3. PanelNav keeps PanelState and PreviousPanelState as int16_t. Its back() resets from panel 1. From 2 with a previous 1 it drops back to parts. From 2 otherwise it resets. AppState::ListSource holds 1 part, 2 strokes, 3 whole range, and that mapping is documented only in a comment. The numbers carry meaning that neither the compiler nor a reader can check. Swapping two of hintSituation's arguments, or passing a list source where a panel is expected, still compiles.

I'll use scoped enums backed by int16_t and keep the current numeric values: Choice/Parts/KanjiList for panels and None/Part/Strokes/WholeRange for the list source. Keeping the values means storage size and any code that still relies on the numbers stay the same. Study kind probably already has a Writing value equal to 2, which I should confirm. Named constexpr ints would still let the types mix, so I'm not using them. The header needs Panel declared before hintSituation, so a forward declaration with the same underlying type goes there.

Call sites need updating too: openList's parameter, Btn_Junbi, and the tests that compare against literals. The tests should pin down every hintSituation branch, including each non-Part source, and back() should still clear the previous state to Choice.